When the client starts, its log never says which key encrypts the offline transaction records. Support staff can't tell from the log whether stored records use a built-in key. Each start should log this once, so the log shows how offline records are protected.

Today `StartClient` logs `kNotEncryptedLine` when the link is unencrypted, using `parms.lOperatingMode` and `parms.lEncryptionType`. It then moves on to the key file, which serves both the link's session key and offline card storage. Nothing at start says what encrypts the offline transaction file, so a log reader can't tell which key is in use. I want the offline code to own that decision, since it knows when the transaction file is encrypted and with which key. So I'll call a helper, `LogOfflineTransKeyAtStart`, from the offline transaction file header and pass it the effective `parms` and `QVClient::gLog()`. I'd rather not rebuild that logic inside the session code. I'll place the call right after the link encryption warning and before the key file step, so the line sits with the other start-time notes.

The test enables offline mode and `bOfflineEncryptTransFile` and writes a key file. It forces an offline start, expects `kOffline`, and expects `kBuiltInKeyWarning` to appear exactly once. I still need to check what the helper logs when offline mode or file encryption is off. It probably logs nothing, and a test for those cases would be worth adding.